Several paths of the install flow go untested, and two of them misbehave. When the user asks to keep a copy of the downloaded installer and the copy cannot be made, nothing tells them, so they believe they have a copy. An error raised from the install button, such as finding the temporary folder open to other users when the download starts, is not reported in an error box with the list left usable. I want these fixed and pinned by tests. The tests should also cover a cancelled save, and aborting or closing the window while the installer is still running.

Today the form's list-page button is wired straight to Button1Click, and the abort button straight to SkinBitBtn1Click. Neither has the try/catch that ShowMainWindow wraps around FormShow. So an error thrown while starting a download, for example from the check on the private folder's permissions, has no handler of its own to stop it. In OfferToSaveCopy, the result of qd::platform::CopyFile is thrown away. A refused or failed copy passes silently and the installer simply runs.

On the product side, I want one small helper that runs a handler the way a message loop would. It shows any escaping std::exception in an error box and reports whether the handler ended that way. ShowMainWindow, both button connections and the check-list callback then go through it. When the install button's handler fails, nothing has started, so I return to the list page rather than leave a half-shown progress page. OfferToSaveCopy returns early when the dialog is cancelled. It asks CopyFile for its error code and shows a box when the copy fails. A shared helper is better than copying ShowMainWindow's try block into each lambda, because the same behaviour is needed in four places.

The test fixture's InstallerScript writes its marker and exits at once. That makes the "while the installer runs" cases impossible to hit. I give it an optional run time that appends a sleep before the exit, and thread the same optional argument through OpenWindow. Existing callers keep their current behaviour. The marker is written before the sleep, so a timer polling for the marker file knows the installer is running and can act at the right moment.

The new tests should pin down five things. First, rejecting the save dialog still runs the installer, removes it, and closes the window. Second, choosing the downloaded installer itself as the copy target gives exactly one box whose text starts with "Cannot save the copy", and the installer still runs, which shows it was not damaged. Third, confirming abort with "&Yes" while a 0.6-second installer runs does not return until it ends, at least 600 ms on the clock. It shows exactly one question, and ends on the list page (SkinPanel2 visible, the window not closed) with the installer gone.

Fourth, closing the form during the run also waits for the installer and then leaves the window closed. Fifth, setting the private folder to open permissions before clicking the button gives one box mentioning "open to other users". The list panel is visible, the progress panel is hidden, the window stays open, and the marker was never written.

Edge cases to keep in mind: the copy-onto-itself test has to find the single .exe in the private folder from inside the dialog timer, so I check that exactly one exists. A cancelled dialog must not be treated as a failed copy. The abort test relies on the abort button being clickable while the installer runs, which probably depends on how the wait for the installer is done, and that still needs a look. While touching these files I also wrap the long test lines and one-line function bodies to fit the line length, without changing their meaning.